Each keltsim command-line tool (keltsim, keltsim_io, keltsim_models) has its own copy of the usage-error type and of the main function that catches errors. Those copies decide how a failure is printed and which exit status it gives, and they can drift apart. All tools should share one definition of this behaviour: status 2 for usage errors with the usage text, status 1 for other errors.

Right now each tool's source file declares its own UsageError, which derives from std::invalid_argument, and repeats the same try/catch in main. A UsageError prints "TOOL: message", then kUsage, and returns 2. Any other std::exception goes through without_prefix, prints "TOOL: message" and returns 1. Only the tool name differs between the copies, plus one unneeded args local in keltsim. The duplicated type also means each tool's UsageError is a different class, which is a quiet trap for any shared code that wants to throw one.

I'll move UsageError into the shared tools header next to without_prefix. Beside it goes a run_tool template that takes the tool name, the usage text, argc/argv and the tool's run callable. It builds the argument vector from argv + 1, so the program name is dropped. The template parameter lets each tool pass its own run function directly. The header gains <cstdio> for fprintf. The catch order matters: UsageError must be caught before std::exception, because it derives from it. The usage-error branch must not strip the prefix. Each tool then swaps its local struct for a using-declaration and reduces main to a single call. Tests should check exit statuses 2 and 1 and the exact stderr text for each tool.